The search-constraints section of the report prints element symbols and element-count rules through a "%.2s" format, which caps the symbol text at two characters. The project is banning text-cutting precisions in report sources, and a check is coming that would flag this file. The symbols should still print exactly as their fixed fields hold them, with no fixed-width precision cutting them.

RPTS_WriteSearchConstraints builds the element list by appending Printf("%.2s ", c.elementSymbols[i]) for each element. Each rule becomes Printf("   %.2s %c %d", ...) from ruleSymbols, the relation and the value. The "%.2s" is there because, as the comment says, a symbol fills its two characters with no terminator, so it can't be read as a plain C string. The new source check treats any "%...N s" precision in a literal as cutting a text and counts it against the file. It still allows "%.*s". I could switch to "%.*s" with the field size. Instead I build a std::string from the field with strnlen bounded by sizeof the field. That is how the contributor line elsewhere is now handled, and it reads to the field's own end without any literal width.

The edge cases are a one-letter symbol whose second byte is a terminator, and a full two-character field. strnlen covers both, and it never reads past the field. The rule line keeps its "   " lead and formats only " %c %d" through Printf. Its relation is still replaced by '?' when it is not printable, so the output should be unchanged. A test should confirm that this file passes the precision check, and that "C" and a two-letter symbol such as "Cl" print the same as before.